Every insert into bank_account, customer, invoice, invoice_item, payment, print_script and product goes to the server twice. The row is written first, and then a second query reads the new id from that table's sequence. This doubles the traffic for each new record. It also means the id comes from a separate query rather than from the insert itself. Each insert should report the id it was given in the same statement that creates the row. On failure, the current behaviour should stay: the record keeps its old id, a warning is logged, and false is returned.

Today each insert method prepares an INSERT whose id column is filled by nextval on the table's sequence. It binds the record and calls execSequenceInsert with the sequence name. That helper runs the statement and then calls sequenceValue, which issues its own query against the named sequence and returns the first column of the first row, or 0. So every new customer, invoice line or payment costs two statements. The id the caller receives is whatever that follow-up query reports. If it is below 1, the record keeps its previous id, the last error is logged and the insert reports failure. That guard stops a later save from treating some other row as this record.

The cleaner source of the id is the insert itself. PostgreSQL lets an INSERT hand back columns from the row it wrote. If I append RETURNING id to each statement, the value nextval produced comes back as a one-row result on the same query object. I then have no reason to name the sequence on the client side. The helper loses its sequence parameter, so I am renaming it to execReturningInsert to say what it now relies on. It runs the query, steps to the first row and reads column zero, with 0 when there is no row. The existing check against values below 1 and the failure path stay as they are.

I considered QSqlQuery::lastInsertId, but as far as I know the PostgreSQL driver builds it on row OIDs, which tables normally do not have. Keeping the sequence read with currval in the same session would give the right number, but it keeps the extra round trip that this work is meant to remove. RETURNING is exact and costs nothing extra.

One consequence is new. The INSERT now leaves an active result set on sqlQuery, because a row is waiting to be read. After a successful read I call sqlQuery.finish() so the prepared statement is not left holding results. Otherwise the next prepare or exec, or closing the connection, could meet an open cursor. On the failure branch I still need to check whether the query is left active in the code between the check and the return, and whether it needs the same treatment. That fits with Database::close now asking its child queries to release their statements before the connection goes away.

Every insert statement has to gain RETURNING id, and the seven I know of are all in this file. Each one must pass only the id pointer to the new helper. Several SQL strings are split across string literals, so the added clause needs a space before it wherever it starts a new literal. sequenceValue may still have callers elsewhere, so I need to look before deciding whether it can go. Any other insert path that used the old helper will fail to compile, which makes such callers easy to find.

Tests should pin down a few things. Inserting each entity type leaves the object with a positive id that matches the stored row. Two consecutive inserts into the same table give two distinct ids. An insert followed by an update or another insert on the same query object works, which shows the result set was released. A failing insert leaves the record's old id untouched and returns false.